Two print jobs into the same PDF file name can be open at once, for example from two running instances. That case is not tested, and it is unclear whether both files come out whole or whether a stray temporary file can be left behind, especially when one instance is killed mid-job. The wanted outcome: each job ends with a complete file that holds its own pages. The job that finishes second gets the "(2)" name. Nothing else remains in the folder, and a killed job leaves no trace. A test across two processes should pin this down.

Today a job into a PDF file keeps a temporary name in `teil` while it is open and only takes its real name at the end. Both the name of the finished file and the temporary one are decided by the process alone, so a second process aiming at the same `basis` has nothing to go on. Which file ends up with which name then depends on timing. A process that dies before its end would probably leave its temporary file in the user's folder. The job is moving to a `NeueDatei` held in `Druckauftrag::neu`: the file has no name until it is whole and is only named when the job ends. I want a test that holds that promise across processes, not just within one.

The key behaviour is that the name is chosen when a job ends, not when it opens. So of two jobs opened on "druck.pdf", the one that ends first gets "druck.pdf" and the one that ends second gets "druck (2).pdf", whichever opened first. A job that never ends must leave no name at all. I pin this down with three rows of a data-driven test: the other process ends first, this one ends first, and the other process is killed while its job is open.

For the second process I use a small helper program whose path comes in as `KRUMEX_DRUCKAUFTRAG`, started with the target file and the text to print. It needs its own build target, which still has to be added and wired into the test's compile definitions. The helper prints "offen" once its job is open, waits for a line on its standard input, then ends the job and prints "fertig" with the file it wrote. This handshake keeps the overlap reliable: this process's `BeginDoc` runs only after the other job is open, and the ordering of the two ends is steered by when I write the newline.

In the test itself this process prints two pages, each with the word "Hauptauftrag". The helper prints "Nebenauftrag" on its pages. Then I check the following:
- `LetzteDruckDatei` and the helper's "fertig" line name the expected file for each order.
- `OrdnerInhalt` of the temporary folder lists exactly the expected names and nothing more.
- Each file passes the qpdf structure check.
- `PdfWoerterLesen` finds exactly two words, both the job's own text, with the second on page 2.

The list of expected names comes from the keys of a `QMap`, so it is sorted. I still need to check that `OrdnerInhalt` returns its names in the same order. Otherwise "druck (2).pdf" and "druck.pdf" could compare unequal only because of ordering.

Edge cases I care about are mainly the kill row. A killed helper must not leave a hidden or half-written file, and this job must still take the plain name, since nothing else claimed it. The waits after the start use a generous 60 seconds so that a slow machine does not fail the test, and the wait for the helper's first output passes on the helper's standard error, so a failing helper explains itself. The new includes are `support/Dateien.h` for the folder listing, `QProcess`, and `QPainter` for `DruckMaler()->drawText`. `Zuerst` needs `Q_DECLARE_METATYPE` to travel as test data.